Every command that takes a file path, such as the audio delivery dump, WAV capture, VRAM dump, save/load state and screenshot, reads the "path" field with its own copy of the same steps. They should all read it one way, with the same limit, the same too-long reply and the same default handling.

Today cmd_audio_delivery_dump and the "start" branch of cmd_audio_wav each declare a 256-byte buffer and call cmd_get_text for "path". They return on kTooLong and write a default name on kAbsent. Other handlers have the same steps: file_command, and cmd_dump_vram, which uses strcpy where the audio ones use snprintf. The 256 is repeated everywhere. I want one helper in the command header, cmd_get_path, with a shared kCmdPathSize constant. It fills the buffer or the fallback and returns false when the text was too long, after cmd_get_text has sent its reply.

The helper covers only the read and the default, not cmd_bare_file_name. cmd_dump_vram does not apply that check, so folding it in would change its behaviour. The header comment should give the reply text, "path too long (at most 255 bytes)". Tests should pin three cases: no "path" gives the fallback name, a 255-byte path is accepted, and a longer one gets that reply and no file action.